The review window, which opens after a capture when "Review after each capture" is on, is missing several user-facing strings in both English and Simplified Chinese. These are the loading message, the message when the image can't be opened for review, the message when the trimmed image can't be saved, the status line (image size, kept size, seam count, zoom), the image's accessible name, and the keyboard hint line. Without them the window can't show progress, report failures, or describe itself to screen readers in either language.

The bilingual text table already holds the review's label, description, seam-mark tooltip format and the seam kind names. Each entry is an inline constexpr BilingualText with an English and a Chinese string. Nothing covers the review window's own chrome yet: loading, the two failure cases, the status line, the image's automation name, or the key hints. I put them next to reviewAfterLabel so the review strings stay together. The save-failure text says the original file is unchanged. That is probably true of how trimming saves, but it still needs a check before I promise it to users.

The status line and image name carry numbers, so I make them printf-style formats like seamMarkFormat. I document the argument order in a comment above each, because the two languages have to take identical arguments. The order is width, height, kept width, kept height as int, then seams as unsigned, then zoom percent as int. The literal percent sign after zoom must be written as %% so it isn't read as a conversion. I use \u escapes for ×, · and … the same way the rest of the file does. The formatting helpers, reviewStatusLine and reviewImageName, take a ReviewFigures value, cast seams to unsigned, and pass the first five figures to the image-name format.

A test should build one ReviewFigures value and compare the full formatted strings in both languages. That catches a misordered argument, a wrong specifier, or a stray %. It should use large values such as 70000 px and 99 seams so nothing truncates. A plain equality check on the whole string is enough.